Reading a node map copies every text it holds (type, name, description, IP, username, password and each child id) into its own string, and the node index keys are copied too. For large site trees that doubles memory and costs time on every save. The parsed map should refer to the texts in the JSON it was read from, not copy them.

Today MapNode keeps each member as an optional std::string, and children as an optional vector of strings. NodeMap holds rootId as a std::string and an unordered_map keyed by std::string. textMember and mapNodeFromJson copy every string out of the nlohmann value with get<std::string>. Once the map is read, nothing needs these copies: the JSON document stays around while the map is converted. So I want the members to be const std::string pointers obtained through get_ref<const std::string&>, with nullptr standing for a missing or non-string member. rootId and the map keys become string_view. I prefer pointers over string_view for the members because a null pointer still tells "missing" apart from "empty string", and that distinction matters. With that change the header comment has to state that the JSON value must outlive the map.

The defaulted operator== can no longer compare contents, so I remove it. I should check whether anything still compared maps. Every comparison like type == "folder" needs a null check, so I'm adding isType. Places that need a fallback text get textOr. I'm also reserving the children vector up front. textBytesOf now sums through the pointers. measureFolder takes a string_view id and looks up children by *childId. There is a lifetime catch: a test that parses JSON inline in the call would leave the pointers dangling, so the round-trip test must keep its document in a named variable. It should go on checking that convertNodeMap reproduces the tree.